The list_tables example test runs the example binary through its own popen-and-read code. A new test for the search_export example needs to run a command the same way. It should be able to do that without a second copy of that plumbing, so both tests capture output and exit codes identically.

Today RunExample in the list_tables test builds a quoted shell line ending in 2>&1 and runs it with popen. It reads the pipe in 4096-byte chunks into a string. After pclose it reports WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The search_export test needs exactly this behaviour with a different binary and argument list. Copying the loop into a second file would let the two drift apart. So I'm lifting it into an inline RunCommand in hvx::test, in the shared fixture header next to BindLoopback, with the same signature shape (command, int& exitCode).

RunExample here shrinks to building the command string and delegating. The quoting of HVX_LIST_TABLES and the url, and the 2>&1 redirect, stay at the call site. That fits because the helper's comment says the output includes both streams only when the line redirects them. The behaviour should be byte-for-byte unchanged, so the existing parameterised list_tables cases are the check. They should pass untouched, including the -1 paths.